The video window's close paths (its system menu Close, the window manager's close, Alt+F4) are meant to close the whole player. Today the frame leaves it to the close helper to work out the main window from the window the command came to. The frame should send the close straight to the player's main window, given when the frame is created, and still behave when there is none.

Right now VideoFrame passes itself to SysCommand_CloseToMain from three places: handle for system commands, closeEvent for the window manager's close, and VideoWnd_RouteKey for Alt+F4. The helper's comment says its argument is "the one the command came to", so it probably finds the main window through the application context. That ties a core helper to the app context. I want the helper to take the main window directly, so the frame has to know it. I store a Window* main_ given to the constructor and add a mainWindow() accessor, because VideoWnd_RouteKey is a free function and sees only the frame, its target window and the key event. VideoWnd_Create passes app().windows.main. I considered having the frame read app().windows.main at close time, but that keeps the same coupling inside the frame.

The parameter defaults to nullptr, so a frame built without a main window, such as in a test, still compiles. Null has to be a valid input to the helper. The frame only holds a raw pointer, so whether the main window always outlives the frame needs a look. A test should build a frame with a stub main window. It should check that a Close system command, closeEvent and Alt+F4 each post msg::Close (0, 0) to that stub and not to the frame. It should check that other commands such as Maximize still reach the frame's own handling. And it should check that a null main window does not crash.